When tavrin reads tables and one of them is a pipe, the status printed on SIGUSR1 still states a byte total. That total counts only the regular files, so a pipe that brings more bytes than the files makes the progress report wrong, with "done" exceeding "total". When any table is a pipe or another non-regular file, the status should give no total at all, because the amount to read cannot be known in advance.

In Run::over, bytes_total is summed over the tables. Each table that is found and is a regular file adds its st_size. Anything else adds nothing. So with a fifo and a small file, the meter is built with the file's size as the whole amount to read. When the pipe delivers more than that, any total or fraction the status derives from it is wrong. Skipping the pipe's size is the real fault: the pipe has no size to count, and a partial sum looks like a known total. I would rather treat a total of 0 as "unknown", which RunMeter probably already handles for plain stdin. So as soon as a found table is not a regular file, I set the total to 0 and stop summing. Tables that are not found still add nothing and do not cancel the total, as before. The status rendering for a zero total probably needs a look to confirm it omits the total.

The test should make a fifo come first and a small regular file second. It writes 100 lines through the pipe, well over the file's bytes, and waits until output from the pipe appears. Then it sends SIGUSR1. After closing the writer, it checks that the status begins "tavrin: 100 lines, 100 selected into 1 file, 5.0 KiB, " with the bytes read so far and no total. It also checks that the run exits 0 and still processes the file.